RecordingContext always measures text with its own fixed-metrics measurer unless one is passed to it. A test that installs fixed metrics globally still gets one measurer for layout and possibly another for drawing, so recorded text positions can disagree with the layout. Without an explicit measurer, the recording context should use whatever measurer is installed, so layout and drawing agree.

Today the constructor defaults its measurer argument to a freshly made FixedTextMeasurer. The inline textMeasurer() override returns that object. So a recording context measures with fixed metrics of its own choosing, no matter what the test put in place for layout. I want the default to be nullptr. textMeasurer() then becomes an out-of-line definition: it returns measurer_ when one was given and otherwise defers to the installed measurer. That way a test that installs fixed metrics gets them in both layout and drawing.

I considered keeping a FixedTextMeasurer default and asking tests to install the same instance. That duplicates setup and is easy to get wrong. Deferring to the installed measurer removes the mismatch at its source. The header no longer needs FixedTextMeasurer.h, though the source file probably needs whatever declares the installed-measurer accessor. I still need to check callers that relied on the implicit fixed metrics without installing any. If they depend on exact widths, they now need to install fixed metrics or pass a measurer explicitly. A test should install a measurer, build a RecordingContext with no argument, and check that textMeasurer() returns that installed one. It should also check that an explicit measurer still takes precedence.